The OGR reading tests are harder to read than they need to be. The layer-writing helper takes its fill callback in the middle of its arguments, with the feature count and an optional layer name after it, so every call sprawls across many lines. Each test also builds its read options field by field and reuses one options object, resetting it between uses. I want these tests shorter and easier to scan: each call should read in one piece and say plainly which layer and which attributes it uses. Every expectation must stay exactly as it is now.

Today `Escribe_Capa` takes the path, driver, geometry type and attribute list, then the `llena` callback, then the feature count `n`, and last a layer name that defaults to "puntos". Because the lambda sits before two more arguments, the formatter breaks each call into a tall block and leaves `c.size()` or `4, "entities"` dangling after the closing brace. You have to read to the end of the call to learn which layer it writes, yet several error messages checked later quote that name ("layer 'puntos' has no attribute 'COTA'", "layer 'nada' holds no points").

I'll reorder the parameters to path, driver, type, attributes, layer name, count, and put the callback last. A trailing lambda stays on the call's own line, and every call then names its layer next to the count. I'm also dropping the "puntos" default. Writing "puntos" at each call costs little, and it puts the name beside the messages that depend on it. I could have kept the default and moved only the lambda, but a defaulted argument in the middle of the list isn't allowed, and keeping the name last would bring back the dangling tail.

The read options have the same problem. The first test declares `Opciones_Lectura o`, sets `campo_numero`, and later does `o = {}` before setting `campo_cota`. The error test copies two fields out of each case into a fresh `o`. A small function in the anonymous namespace that takes the number attribute and the elevation attribute and returns filled options removes all of that. The options are then built inline, with empty strings meaning "not set". That matches how the cases table already writes "" for an absent field. The layer option (`capa = "otra"`) is used only once, so it stays a plain object, renamed `otra` after the layer it asks for. In the cases loop I'll bind the struct with structured bindings. The bad-feature callback binding has to be called `mal`, because `malo` is already the random index. The three-attribute list moves out of the loop as a named constant.

A few bodies also fold down. In the DXF test I'll build both the line and the point, then pass `i == 1 ? line : point` to `SetGeometry`. That works because `SetGeometry` copies the geometry, so both locals can die at the end of the lambda. In the breakline test I'll keep one loop for every k: `ml` is null unless `k % 4 == 0`, the part loop runs only when it isn't null, and the pushed pointer is either the multi-line or a clone. `addGeometry` also copies, so passing `std::make_unique<OGRLineString>(linea()).get()` is fine; the temporary lives until the end of the full expression. Ownership of `lineas` doesn't change, since `SetGeometryDirectly` still takes each pointer.

In the first test some callbacks take `auto i` or `auto& f`. Those still convert to the `std::function<void(OGRFeature&, std::size_t)>` parameter, because a generic lambda is instantiated with those types. Each call must still write the same layer name it did before. Calls that relied on the default now pass "puntos" by hand, and the DXF, "nada" and "roturas" calls keep their names.

No expectation should change. The tests should keep pinning the same things: round-tripped numbers and coordinates for GeoPackage and Shapefile, the DXF point filtering, the file-and-feature-located messages for bad features, and the breakline vertex matching. The proof of this work is that they all still pass unchanged. The nearby text, LandXML and output-folder tests are getting the same kind of tightening, so the style should match across them.